The on-disk record types (setup models, placements, animation hooks, lights, cylinder spheres, BSP nodes, polygons, vertices) live in a namespace and include directory called `dat`. That name reads as if it belonged to one archive container, yet these types describe file formats that both reading and writing code use. The format types should be addressed under `formats::` and included from `formats/...`, across the project, including the setup-model encoder and the test builders. Encoded bytes and behaviour must not change. This is purely a rename.

The setup-model encoder currently takes everything by `dat::` types. It encodes `CylSphere` as origin, radius and height. It encodes `LightInfo`, and `LocationType` as part id then frame. `AnimationHook` is written as type, param, then raw payload. `PlacementType` is frames without a count followed by the hook list. `SetupModel` is checked against the `kSetupHasParentIndices` and `kSetupHasDefaultScales` flags, and `encode_setup_model` wraps all of this in a `ByteWriter`. The only thing wrong is the namespace those types and flag constants come from. The format headers are moving to `formats/` with a `formats` namespace, so every qualified reference here has to follow.

I could add a `namespace dat = formats;` alias, or a using-declaration at the top of the file, and leave the bodies alone. That would hide the rename halfway, though, and leave two names for the same thing across the codebase. I'd rather rewrite each qualification outright: the parameter types, the `formats::Frame` loop variable, and the two flag constants. The header that declares these overloads needs the same signatures and must include `formats/placement_type.h`, `formats/setup_model.h` and `formats/setup_parts.h`. The geometry and BSP test builders (`make_vertex`, `make_polygon`, `make_hook`, `bsp_leaf`, `bsp_physics_leaf`, `bsp_internal`, `bsp_portal`) change in step. Some of those signatures get rewrapped because the longer prefix pushes them past the line width.

Overload resolution is the one thing to watch. The `encode` overloads are distinguished only by parameter type. If the declarations in the header and the definitions here disagree about the namespace, calls would fail to find a definition at link time rather than silently pick another overload. So both sides have to move together. `encode_list` in the anonymous namespace is templated on the record type and probably needs no edit. `math::Vector3` and the `write` namespace stay as they are.

Tests should pin down that encoding is byte-for-byte unchanged. Round-tripping an existing setup model, with and without the parent-index and default-scale flags and with hooks whose payloads carry alignment bytes, should produce identical output to before. Beyond that, a full build is the real check that no `dat::` reference or `dat/` include remains anywhere.